When "temp" is not set, the report and its files go straight into the shared temporary folder (TMPDIR, else /tmp). There, a file or folder of the same name made by another user, or one we cannot write, breaks the report. The program should instead use a temporary folder of the user's own, and say clearly when no usable folder exists.

Today Environ handles "temp" or "tmp" by taking that variable, then TMPDIR, then "/tmp", and returns the result without checking it. A shared folder such as /tmp is open to everyone. So a Hemzshift_Detail.txt already standing there, owned by someone else or not writable, makes the library fail, and the user sees only a bare error. The library's own temp_folder has the same fallback, so the two have to change together. Otherwise the shell and the library would look for the report in different places.

I don't want to fix the fallback inside Environ. I'd rather send it to the TempFolder helper in folders.h, so there is one rule for every caller. That rule is: when "temp" is set, use it when it names a folder that can be used. Otherwise use a tessawin-<euid> folder under TMPDIR, made with mode 0700 and used only if it is a real folder that we own and that no one else can write in. Failing that, it returns "". This means callers have to handle an empty result, and the UI should name the folder and the reason it cannot be used. The header comment needs updating to match. The tests should plant another user's file, or a folder, under a 01777 TMPDIR. They should then check that the report lands in the owned folder with mode 0700, and that the error for a missing "temp" folder is exact.